Today the patients file is taken as it is. A quoted field keeps its line ends, so a group, a patient name or a covariate header can carry control characters or a direction mark into the outputs, where they break lines or scramble the text. Dates far outside any study, such as 1066 or 9999, are also read without complaint. With pseudonymisation on, every covariate is still written, including birth dates. The reader should refuse names that hold control characters, turn them into blanks in free text, and refuse dates outside 1900 to 2100. Pseudonymised, it should keep only the covariates the protocol declares and tell the user which were left out and which kept ones hold dates.

Right now the patients reader keeps every byte of a field. The current test for quoted fields even expects "consent\r\nwithdrawn" to come back with its line end intact. That text later goes into CSV outputs and reports, so one embedded line end splits a row. A U+202E direction mark in a patient name reverses what a reader sees. A NUL cuts the string short in any C-level consumer. Dates are parsed but not bounded, so a typo like 9999-01-01 becomes a revision date that every month count then trusts.

I want two rules, depending on what the field is for. Names that the outputs use to identify things (the group, the patient, and the header names that become covariate names) are refused outright. The error follows the usual form: "patients.csv: line 2, column 'group': … holds a control character", or "line 1: " for a header. A silently rewritten patient ID could merge two patients or fail to match another file, so rejecting is better there. Free text such as the excluded column or a covariate value keeps its words. Each control character becomes one blank, so "\r\n" turns into two blanks and "no\x1B consent" reads "no  consent". Refusing a whole file because someone pressed Alt+Enter in a spreadsheet comment would be unhelpful. I count the three-byte UTF-8 direction marks as one control character too, which is why "x\u202Ey\nA\0B" comes out as "x y A B". The error message itself must not contain the raw line end, so I show the offending value with blanks in it and assert that no '\n' remains.

For dates, I bound them to the years 1900 to 2100 with a message like "\"1066-10-14\" is outside the years 1900 to 2100." The protocol uses the same span for its cutoff. The calendar date cases file gets more entries for this, so the count in the date test goes from 13 to 18. The round-trip check through IsoDate stays as it is.

Pseudonymisation is a separate gap. Undeclared covariates like a birth date leave the patient identifiable. Instead of hiding this inside the parser, I add KeepDeclaredCovariates. It filters the file's covariates down to the declared ones and keeps the file's order, not the declaration order. It also drops the same positions from every row. Declared names that the file lacks, like 'weight', are just ignored. It returns notes for the caller to print. One note lists what was left out and marks columns that parse as dates with "(it holds dates)". The other warns that declared date covariates are written as they are. The left-out note appears only when something was actually dropped, so a second call on the filtered file gives just the date warning. Whether a column "holds dates" probably depends on parsing each non-empty value as a calendar date, since both ISO and dotted forms must count. The parser probably needs to know it is pseudonymising, which is why the test parses with a second argument set to true.

Other pieces need to change along with this. The study command has to call the filter and print the notes on stderr. The summary, visits, dictionary and long outputs must then lack the dropped column. Without pseudonymisation, nothing is filtered. The protocol reader needs the same control-character rule for title, visit names and primary_visit. A title taken from the folder name gets blanks the same way.

The tests should pin down the exact error prefixes, and that no refusal message holds a line end. They should check the two-blank replacement of "\r\n" in the existing quoted-field test. They should also cover the column order and row contents after filtering, plus both note texts word for word.